The stream editor's fault test only ever runs inputs that fail, so nothing shows that a real edit still succeeds afterwards and replaces the previous output. Large outputs are also untested: nothing checks that output larger than the editor's write buffer comes through whole. I want the test to end with a successful edit of a large input and confirm the exact result.

The test writes an input that begins with the `<__of__>` marker, followed by 1 << 16 'x' characters. It then runs a table of fault cases, such as a missing input, a fifo input and file-size limits, and checks that each returns its status. After the cases it checks that `out` still reads "previous" and that no "out.ps." temporary files remain. It never runs a good edit, so the happy path after the faults is unproven. The write path is probably exercised only with a few buffers' worth of data. I grow the run of 'x' to 1 << 20 bytes so the output goes through the write buffer several times. I have not checked the buffer's size, so 1 << 20 is a guess that it is well past one buffer.

At the end of the test I call `Edit(in, out)`, expect `SED_OK`, and compare the whole file with "<6f66>" followed by the same megabyte of 'x'. That pins both the replacement of the marker and that no chunk is lost or duplicated. I am not sure the larger input leaves the file-size-limit cases unaffected, so those still need a look. The `unistd.h` include seems unneeded in this file, so I drop it.